On a packed 24-bit screen, where each pixel takes three bytes, the drawing code uses the 4-byte pixel sets. Every blit, fill, tint and mosaic then steps four bytes per pixel, so pixels land in the wrong place and rows run past the end of the frame buffer. Packed screens need to draw with routines that step three bytes, in both the plain and the MMX configuration. Screens that use four bytes per pixel, at 24 or 32 bits, must keep their current sets. The test harness also needs to be able to set up packed screens so this behaviour can be checked.

The test helper's Screen sets up only five layouts: 8-bit, 565, 555, 888 and 888 with MMX. The bit depth comes out as 8, 15, 16 or 32, so no test screen is ever 24 bits. Bytes() also hides the packed case: when bytesPerPixel is 3 it returns 4. That matches what the drawing code does on a real packed screen, which is to read and write four bytes per pixel. Because the harness mirrors that mistake, the tests can't catch the overrun. The underlying cause is in SelectDrawTables, which picks the 32-bit sets for any screen of 24 or 32 bits without looking at bytesPerPixel.

The fix on the drawing side is a pair of three-byte sets, plain and MMX, selected when bytesPerPixel is 3. A 4-byte screen at 24 or 32 bits keeps the 32-bit sets. The reference model can treat the new sets as following the 4-byte rules, because only the low three bytes are ever stored. I'd rather do that than give the reference separate 24-bit rules that would only duplicate the 32-bit ones.

In this helper file I add two layouts, k888Packed and k888PackedMmx. SetOf maps them to DrawSet::k24 and DrawSet::k24Mmx. Screen works out whether the layout is packed and whether it is MMX, sets bits to 24 for packed layouts, and uses the 8-8-8 channel masks for any layout of 24 bits or more. It sets the MMX bit in SystemConfig for either MMX layout, not just k888Mmx. Bytes() should now return bytesPerPixel as it is, so Pixel reads exactly three bytes on a packed screen and steps three bytes per pixel along the row. I need to confirm that SetScreenGeometry actually gives bytesPerPixel 3 for 24 bits, because everything here relies on it. The twin tests' list of layouts should gain the two new entries so every existing comparison also runs on packed screens.

A dedicated test should check two things. First, each layout selects the matching blit table and prim entries, with the 4-byte layouts still getting the 32-bit sets. Second, on a packed 8 by 3 screen whose rows end exactly at the pitch, every kind of draw (opaque, keyed, blend, add, scaled, fill, tint, mosaic) leaves guard bytes placed after the frame untouched. Where a draw copies the source unchanged, each pixel should hold its source's three bytes. The MMX scaled copy tints, so it is excluded from that source check. The transparent colour should be set to a value that no 3-byte pixel can equal, so the keyed draw writes every pixel.